The record-form benchmark lets quick find of the last row take up to twice as long as a plain loop over the rows. That bound is too loose to catch slowdowns in quick find. Tighten its goal to at most 1.5× the plain loop.

The benchmark's main registers two ratio checks through reporter.ratio. One compares the "%" listing to first paint against a plain QTableView, with a goal of 1.3. The other compares BM_QuickFindLast/iterations:10 against BM_PlainLoopFindLast/iterations:10, with a goal of 2.0. The header comment states the same 2 for quick find. At twice the plain loop, quick find could lose much of its speed without the report flagging it, so I am lowering that goal to 1.5.

The bound appears in two places: the literal passed to reporter.ratio and the prose goal in the file's opening comment. Both have to change together so the printed goal and the documentation agree. The 1.3 paint goal and the iteration counts stay the same. Whether quick find actually meets 1.5 depends on the find code, which may need a look or may have changed alongside this. The check that matters is that the reported ratio is compared against 1.5.